Every menu click in the browser starts "mossgather -Embedding" as the native-messaging host. That means the full program, with all its window code, loads on each click, so the menus feel slow. We want a light host program that answers the browser the same way the full one does, so clicks are handled sooner. The two hosts must not drift apart. Each one must find the channel the same way, report failures against the same program, and start the installed copy when none is running. Only the full program, lacking an installed copy, falls back to its own file.

Today RunHost in the full program builds a THostOptions itself. It sets Program to ProgramDir() plus "mossgather" and fills ChannelPath from ChannelPath(AppTitle), printing any exception to stderr. Its StartCopy lambda first tries InstalledExe(), which reads RegValCurExeFile under RegKeyMossgather and returns the path only if the file exists. If there is no such path, it shows RegKeyError and spawns ProgramFile() with SwitchRealStr. A second host program would need exactly this setup, so copying it into the relay invites drift. I want one function beside RunHostRelay that every host calls.

So the setup moves into the host relay unit. InstalledExe becomes InstalledProgramFile and is declared in the relay header, because RelaunchInstalled here still uses it. RegKeyError also moves into that header, since this file still shows it both in RelaunchInstalled and in the fallback. BrowserHostOptions takes a WithoutInstalled callback for the case where no installed file is recorded. The full program passes a lambda that shows the error and spawns its own ProgramFile(). A relay could pass something different. The spawn of its own file really belongs to the full program, because the light relay's own file is not the copy that should keep running. That is why the fallback stays a parameter and is not hard-wired. If the callback is empty and no installed file is recorded, StartCopy returns false. The existing comment about the browser ending the host after each reply stays with the lambda. The main program must still compile with the names now living in the shared header.

The launcher script should name mossgather-relay when it is installed and executable, and fall back to "mossgather -Embedding" otherwise. Tests should run the existing host cases against both executables with an installed copy recorded in registry.ini. They should check that menus come from the key store without a running copy and that neither host loads the web engine.